When the scheduler runs headless from the command line, for example as a login service, a message task has nowhere to reach the user, so it goes unseen. It should pop up as a desktop notice and put its text on the To Do list, as the window program does.

A SchedulerSession owns its Parts: the files, the ports and the scheduler. Nothing lets a caller hand it a real notification port, so the session's notifications stay whatever it was built with. The window program is moving to a D-Bus notification port and gives its scheduler message notices whose action is "add to To Do". The command-line path needs the same kind of hook. I'm adding notifyThrough(NotificationPort&), which sets the desktop port on ports.notifications and gives the scheduler message notices. Those notices call engine::addMessageToDo on the session's own files. In the headless case there is no window that shows the message and offers the button, so I probably pass true here, where the desktop passes false.

The lambda captures a reference to m_parts->files. That is fine because Parts lives as long as the session does. The caller must keep the passed port alive for as long as the session, and that needs checking where it is called. A test should pin down two things: a message task in a session that notifies through a fake port produces one notice, and the message text lands on the To Do list in the data files.